The UI test run never exercises page 2 against a real data folder, the one Vazuz A3's configuration points at. That leaves the Czech company names, both warnings that Next can raise, and the list refreshing after a folder is typed without coverage. A scenario for that path is wanted.

The scenario header declares the walk, full-run, locked-table and unregistered scenarios. None of them covers page 2 once it reads the agenda list from the folder that Vazuz A3's configuration names. So nothing checks that Czech company names come through intact, that Next shows each of its two warnings, or that typing a folder fills the list. I'm adding a scenario for that path, declaring it next to the others and calling it from wmain after LockedTableScenario.

Order matters because the scenario has to write that configuration file and then delete it. Earlier scenarios probably depend on page 2 opening with an empty folder field, so this one runs after them. Cleanup must also happen if a check fails partway, or later runs inherit the file. The test should pin down exact rendering of the Czech names, each warning's text, and the list contents after the folder is typed.